The settings dialogs, meaning WAV and MP3 recording parameters and the path, cannot be checked from outside the dialog host. A test can neither find a control by its template id nor compute where the template puts it in pixels. We want dialogs we can exercise and check against their layout.

Right now the template dialog converts dialog units to pixels with private px and py helpers. They compute du * unitX_ / 4 and du * unitY_ / 8 from units stored as two ints. Each control's id goes into the private idOf_ map, and into byId_ unless it is −1 or already there. That means a test opening the settings dialogs from the menu gets an anonymous QWidget. It cannot find the "16 bits" radio or the OK button. It also cannot tell what geometry the template intended for a control.

I'll move the conversion into one free function next to dialogUnits in the header, taking a Rect and the DialogUnits. The dialog will store a DialogUnits and use that function for both its fixed size and each control's rectangle. That keeps a single formula if the font changes later, and it rounds right and bottom the same way the old code did: width is px(right) − px(left). Every built control will also get a named Qt property holding its template id. Controls with id −1 get it too, which is harmless. A property is the choice because a test can read it on the widgets Qt's findChildren returns without exposing the maps. Tests should find controls by that property and check that clicking them reaches the settings file.